The data-driven tests in this suite build each row with QTest::newRow followed by a chain of streamed values. Once clang-format wraps these chains, one row can spread over five or six lines with a lone value on each. The profile-string read and write tables, full of GBK and UTF-16 inputs, are hard to scan, and it is easy to miscount columns when adding a row. I want each row to read as a single call with its name and values in column order, laid out the same way across the test suite. No test case or expectation should change.

Right now read_data and writeKeepsEveryOtherByte_data declare their columns with QTest::addColumn and then add every row as QTest::newRow(name) << input << section << key << size (or, in the write table, value) << expected. For the read table that is a QByteArray, two QStrings, an int and a QString. For the write table it is a QByteArray, three QStrings and an expected QByteArray. The formatter breaks these chains at the stream operators, so some rows sit on one or two lines while others, such as "utf-16 odd last byte stays last" or "missing key follows the section's last key", spread over five or six lines with one value per line. It is hard to see which value fills which column, and a missing or extra value only shows up when QTest complains at run time.

Other test files in the project have the same pattern, for text-codec detection, package titles and cleaning, and wrapped WWP streams. So I want one shared helper, a variadic row call that takes the row name and then the values in column order. It lives with the shared test utilities, which probably means this file needs that header included, and the namespace has to resolve here as test::row. The formatter then packs arguments like any other call, and most rows fit on one or two lines.

I could keep QTest::newRow and just tune clang-format, or wrap each chain in a local lambda per file. Tuning the formatter doesn't stop the per-value wrapping in long chains, and local lambdas would repeat the same thing in every file. One helper that forwards to QTest::newRow and streams each argument in order keeps QTest's own column type checks, so a mismatch still fails the same way it does now.

The type behaviour needs care. Many values are plain string literals such as "0", "s" or "k" going into QString columns, and the current streaming relies on QTestData treating a const char* as a QString. The helper must hand each argument to operator<< unchanged, not decay or copy it into some other type, or those rows would stop matching their columns. The same goes for the int size column (10, 8, 2, 100) and for byte expressions like "\xFF\xFE" + utf16(...), which are already QByteArray and must stay that way. The row name is passed as a literal, as before. The local helpers gbk, utf16 and def stay as they are, and the "edited" fixture and the comment about 目录 in GBK stay with their rows.

Every row keeps its exact name and values: the same inputs, the same section and key strings, the same sizes, and the same expected output, including QStringLiteral("1234题名").left(5) and the replace-based expectations built from edited. Only the way each row is written changes. Row order stays the same too, so the test output lists the same data tags in the same sequence.

The read and writeKeepsEveryOtherByte test bodies don't change, since they still use QFETCH on the same columns. To check the conversion I'd compare the list of data tags before and after and confirm each table still has the same number of rows, all passing. I'd also want to try a row with a wrong argument type once and see that QTest still reports the type mismatch, which shows the helper streams through newRow and doesn't hide anything.